Pointing the landmark loader or the calibration-file setter at a FIFO or device node can block forever or never reach an end. Such a path should be refused at once with a clear "not a regular file" error naming the file. The map and landmark list should stay as they were.

Right now LoadLandMarks calls CheckLandMarkListChangeable and goes straight to TTextFile::OpenRead. Opening a FIFO that has no writer blocks, and a device may never hit end of file. SetCalibDataFile asks IsRegularFile, which answers false for a FIFO, so that path is probably handled the same way as a missing file. Neither outcome is good. I can check up front with IsSpecialFile, which comes from geomap/calib/xmltext_p.h, and call d->Fail with a message that names the file. Doing this by name, before anything is opened, avoids the blocking open. Catching an error after the open would be too late. A missing file or a folder keeps its current handling.

The tests create a FIFO with mkfifo. The calibration test pins the exact message and checks that the width and CalibModel are unchanged. In the landmark failure table, the FIFO row takes the slot of the cut-file row. I should probably still check the cut file on its own, expecting that it loads only the landmarks it holds.